This benchmark program keeps its own private helper for reading the children's CPU time from resource usage. Other benchmarks need the same figure, and each copy would be written slightly differently. The helper should live once with the rest of the shared benchmark timing code, so every benchmark measures child CPU the same way. What this program reports must not change.

Today this program declares `children_cpu_us()` in its anonymous namespace. The helper calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time in microseconds. `run_once` reads it before the fork and again after `waitpid`, and adds the difference to the total for that run. The program includes `<sys/resource.h>` only for that helper. The shared timing header in `zav::bench` already holds `best_seconds`, and its opening comment says it covers "the two" ways benchmarks time work. Child CPU is a third way, so the header is the natural home. A second local copy, or a separate header just for this, would bring back the drift I want to remove.

The plan is to move the function into the header as an inline `zav::bench::children_cpu_us()`, with the `<sys/resource.h>` include moving along with it. That header's comment then needs to stop saying "two". While moving it, I'll cast `tv_sec` to double before multiplying by 1e6 so both fields are converted explicitly. In this program I drop the local definition and the include, include "timing.h", and qualify the two call sites. The before-and-after pattern around fork and waitpid stays as it is. A rough check is that this program's CPU figures look like they did before. Any other benchmark with its own copy of this helper probably should switch to the shared one, and that still needs a look.